Closing the video while the card-code reader is running can still let a code that was read just before reach the lookup afterwards, as if the camera were still open. Once the reader is gone, no code from it should arrive, on any thread.

Right now `CardCodeReader` is a QObject. Its worker thread emits `codeRead`, and that signal is queued to `fChildCatch`. `closeVideo` resets `m_codes`, and the destructor stops `m_worker`, but the queued call belongs to `fChildCatch`, not to the reader. So a code emitted just before the reset can still run `lookUpCode` after the video is closed. There is a second problem. The worker can emit while `~CardCodeReader` is still running, so the object is half torn down when the signal fires.

My fix is to make the reader a plain class that takes a `found` callback. It sends each code through `QMetaObject::invokeMethod` on a member `m_delivery` QObject. Qt drops events that were posted to that object when it is destroyed. `m_worker` is declared last, so it is destroyed and stopped first, before `m_delivery` and `m_found` go. This removes the hand-written destructor.

Because the reader is no longer a QObject, it cannot serve as the context object for `framePainted`. In `fChildCatch` I keep that connection in `m_codeFeed`, disconnect it in `closeVideo`, and check `m_codes` inside the lambda. The benchmark helper needs the same change: it should use a `weak_ptr` with the control as context.

A test should pin down two things. After the reader is destroyed, a code already read must never reach its callback. While the reader is live, codes must still be counted.